Across the keyboard drawing code and its tests, many single-statement `for` and `if` bodies are written without braces, often as stacked loops and conditions. That breaks the brace-everything style the rest of the project follows. It also makes the code easy to misread, and a line added later can silently fall outside the body it seems to belong to. I want every such body braced, in the keyboard test fixture and the colour-layout test as well as the related page tests and the control itself. Behaviour must stay exactly the same.

In the keyboard test file, several control-flow bodies have no braces. The fixture's setup adds each key from `kKeys` in a bare `for`. `CheckedPositions` nests a bare `if` inside a bare `for`. `ColourLayouts` stacks three levels: a loop over the two spans (`rainbow`, `mono`), a loop over each table's entries, and an `if (!position.count(c.code))` guarding the insert. Further down, a bare `for` wraps a braced `if (c.color)`, and another bare `for` holds a single `EXPECT_EQ` over every key. All of this is correct today, but the three-deep stack in particular is hard to scan.

The same pattern turns up in the light and music page tests and in `KeyboardCtrl` itself, in `FindByCode`, `KeyAt`, `ApplyLayout`, `SetAllSelectColor` and others. Those get the same treatment, so the test files here are one part of a consistent sweep rather than a one-off. The fix is simply to brace each body in place. I considered restructuring, for example replacing the nested loops with an algorithm call or folding the `position` build into a helper. I'm choosing not to, because that would change how the tests read and what they exercise, and this is meant to be a style-only change with no logic altered.

The main care point is the nesting. Each closing brace must land where the old implicit scope ended, or a statement could move in or out of a loop. In `ColourLayouts` that means the `position[c.code] = ...` insert stays inside the `if`, and `const UINT unlisted = 200;` stays after all three scopes close. In the `mono` check loop, the `EXPECT_EQ` on `keys.back()->color` stays outside the loop. The range-for over the brace-initialised list of spans keeps its header unchanged. I only add a brace after its closing parenthesis.

No new test is needed. The existing ones pin the behaviour and should pass unchanged. That includes the saved-colour assertions for codes 41 and `unlisted`, the uniform 0x00AA00 colour, and the checked-position results. If any of them shifts after bracing, that points to a misplaced brace rather than a real behaviour change.